Backups and restores of the server-side policy database, and register copies between databases, move only the policy rows today. The journal of blank forms that those rows refer to (receipts and blanks) is left behind, so a backup file, a restored server, or a copied register holds policies whose blanks have no history. The journal should travel with the rows in every one of these paths, taken from the same snapshot, so copies stay consistent.

Right now copyRowsInto streams rows through a server cursor, closes that cursor, and returns that status. Restore's transaction lambda copies the row blocks and returns that step. Neither touches m_blanks, so the blank journal never crosses into a backup or back out of one. My plan is a shared helper, copyJournal, that reads receipts from the source and, if there are any, appends them plus the blank rows streamed in fixed blocks keyed on the last id. An empty receipts list counts as success and writes nothing. In copyRowsInto I call it only after the cursor closes cleanly, still inside the reader's transaction, so the journal comes from the same snapshot as the rows. The backup reader is a fresh ServerDatabase opened beside the session, so its m_blanks needs prepare(false, false) before it can be read. I still need to check exactly what those two flags mean. For restore I chain m_blanks->replaceIn(action, file.value->blanks()) after a successful row copy. That replaces the journal rather than appending, matching how the table is emptied, and it stays inside the same transaction so a failure rolls back both.

copyRegister needs the same treatment so in-app copies don't lose the journal. A failure in the journal step must fail the whole operation. Tests should check that a backup and restore round-trip keeps receipts and blanks, including more blanks than one block holds. They should also cover an empty journal and a journal failure that leaves the restore rolled back.